The position message that the test fixture sends to the engine does not always describe the stones we asked for. A coordinate with more significant digits than the stream prints by default is sent rounded, so the engine can read back a slightly different float from the one the test meant. Tests that check exact stone placement then compare against the wrong position. Every coordinate should reach the engine as the very same float. While in this file, the small path, temp-directory and file-copy helpers should also be simpler, with no change in behaviour that the tests depend on.

PositionMessage writes "POSITION" and then 32 floats through an ostringstream left at its default precision of 6 significant digits. A float needs up to 9 significant digits to round-trip, so any coordinate that does not fit in 6 digits reaches the engine as a nearby value. The fix is to set the stream's precision to 9 before writing anything. That is the smallest change that gives exact round-trips. Switching to std::to_chars or hex floats would also work, but it would change the message format the engine parses. Padding with fixed notation would not help, because it counts digits after the point rather than significant digits. I'll also extend the header comment so callers know each value comes back as the same float. A test should build a message from awkward values such as 0.1f plus small offsets, parse each token with strtof, and check bit-for-bit equality, including the (0, 0) padding slots.

The other helpers re-implement what std::filesystem already does. BaseName can use path::filename, which for "a/b" gives "b" and for a trailing slash gives an empty name, as the find_last_of version did. WindowsPath's loop becomes std::replace. I'll inline EndsWith into the ".exe" check. Written as size() > 4, this differs from the old >= only for a program named exactly ".exe", which does not matter.

MakeTempDir can get its base from temp_directory_path, which on POSIX consults TMPDIR and falls back to /tmp, as the hand-written lookup did, though the common implementations also look at TMP, TEMP and TEMPDIR before falling back. mkdtemp still creates the directory, and an empty string still means failure. One difference: the overload without an error code throws if no usable temp directory exists. I think that is acceptable in a fixture.

CopyFile needs the most care. The old version streamed the bytes and then forced mode 0755 with chmod. copy_file keeps the source's permissions instead, which is right as long as the source is an executable engine or test double. Without overwrite options, though, it fails when the destination already exists, whereas the ofstream version truncated the file. Callers probably copy into a fresh temp directory, but I still need to check that none copies onto an existing file. Dropping sys/stat.h and cstdio follows, and algorithm and filesystem are added.